The documentation screenshot tool only shows Wi-Fi as started with nobody on it, and it has no pictures of the enlarged join code or of the connected-devices window. The hotspot picture should show a phone actually joined, with the status bar counting it. The tool should also write a picture of the large join code and one of the connected-devices window, with a live device selected and an earlier-blocked device listed as away. The manual needs to illustrate these features with real, reproducible pictures. A run should fail loudly if the phone cannot join.

Right now the tool gives the simulation its own air directory and then unsets KESTRUNE_SIM_WIFI, so the simulated machine runs on its default scenario. Only the laptop's radio exists, so nothing can join the hotspot. After actStartSharing the tool checks SharingActive, saves hotspot-setup.png and checks that the sharing panel reads "Internet Sharing Enabled". Then it triggers actConnectToHotspot, saves connect.png and moves on to the XP troubleshooter pictures. No picture has a device in it, so the status bar device count and the connected-devices list never appear.

To get a real client, I will write a small scenario file into the temp dir and point KESTRUNE_SIM_WIFI at it. It declares two interfaces: the laptop's default wireless GUID and a second radio, phone-wlan0, that plays the phone. It also adds a CoffeeShop neighbour so the visible list looks lived-in. KESTRUNE_SIM_HOSTNAME set to annas-phone probably gives the joined device a readable name. I could inject a row straight into the devices model, but that would take the pictures off the real path, and the count in the status bar would then prove nothing. Joining through TWifiLibrary exercises the same scan and connect code a user's phone would hit.

A JoinAsAPhone helper asks the library for the visible networks on the phone radio. It picks the first entry whose low security byte is 1 and connects with the key 73914. I expect the hotspot to be the only such entry, since the neighbour is declared with 2. I still need to confirm that this key matches what the default scenario gives the hotspot. Each way this can fail throws with a distinct message: no visible list, a failed connect, or no matching network. One small trap is that the radio name appears twice, once as the constant kPhoneRadio for the scenario and once as a u16 literal in the helper. They have to stay identical.

Joining is asynchronous, so before saving I wait until status bar panel 0 reads "1 device" and throw if it never does. For the devices picture I drop a setup.ini with one hardware address under BlockedDevices, meaning a device blocked earlier that is now away. I still need to check that the app actually reads setup.ini from the temp dir and not from somewhere else. After connect.png I click imgJoinCode, resize JoinCodeWindow to 300 by 340 for a stable frame, save join-code.png and close it. Then I trigger actConnectedDevices, select the first row from ConnectedDevices()->Rows() by its hardware address, save devices.png and close the form. The header comment must list the new files.

The pictures expose two cosmetic issues elsewhere. The large code picture in the join code window can take focus, and a focus frame around a picture nobody presses looks wrong, so it gets Qt::NoFocus. On the connect page, the value column now sits beside a code image that is taller than it. Wrapping the values in a column with a trailing stretch keeps them at the top instead of spreading out.

The checks inside the tool act as its test. It should exit nonzero if the phone does not see the hotspot, cannot join, or is not counted as "1 device". A run should produce join-code.png and devices.png alongside the existing pictures. It is also worth checking once by eye that devices.png shows the selected phone and the blocked, away entry.